The tests that drive the KD562 command-line program only ever run against a SQLite file that they create in a temporary folder. The rest of the module's tests can now run on PostgreSQL as well as SQLite, but these cannot. Their row-count checks also build a SQLite connection from a file path, so they could never look at a PostgreSQL database. The KD562 tests should run on whichever engine the suite is set to, both for the tool's own runs and for the tests' checks of what it wrote. Otherwise the program's init and account paths go untested on PostgreSQL.

Right now the `Kd562` helper owns a `QTemporaryDir`. In its constructor it builds the database URL as "sqlite:" plus the folder's `tienda.db` path. That URL is what `Db()` returns, and it is probably what `Corre` passes on to the process unless the caller gives another one. The helper also exposes `Ruta()`, the raw file path, and `Carpeta()`, the folder path, which `Corre` uses as the process's working directory. The free function `Cuenta` takes a file path and puts "sqlite:" in front of it itself. So the tests depend on SQLite in two places: the URL the tool is given and the counts the tests read back.

The shared fixture now sits on a fresh-database helper, `prueba::BaseNueva`. It gives either a SQLite database or a PostgreSQL one depending on how the tests run, and `BaseTemporal` already delegates its `Url()` to it. I could copy the engine choice into this file and build a PostgreSQL URL by hand, but that would mean two places deciding the engine and creating or dropping databases. So the `Kd562` helper will hold a `BaseNueva` instead of the temporary directory and take its URL from `mBase.Url()`.

`Ruta()` has no meaning once the database may not be a file, so it goes. Every caller of `Cuenta` moves to `kd.Db()`, and `Cuenta` takes a full connection URL and passes it straight to `Connection::Abre`. That also makes it match how the tests already open connections, for example the direct `Connection::Abre(kd.Db())` in `initDemoNoSobrescribe`.

The working directory still matters, since the process should not run in some arbitrary folder. So `Corre` and `Carpeta()` will use `mBase.Carpeta()`. I expect that to be a scratch folder even when the database itself lives in PostgreSQL, but I should confirm what `BaseNueva::Carpeta()` returns in that case.

One ordering detail: `mDb` is now set from `mBase` in the member-initializer list. That only works because `mBase` is declared before `mDb` in the class. I'll keep that order and not move the members around.

Things to watch: the SQL the tests run on their own has to be valid on both engines. The plain `COUNT(*)` queries and the `UPDATE Producto SET Pr_Descripcion = 'mio'` are ordinary SQL. `Cuenta` reads the count with `toLongLong()`, which should work whichever integer type each driver returns. The tool's own SQL is not this file's concern. It still needs a look elsewhere: table creation already swaps `REAL` and `DATETIME` for PostgreSQL types, and the server-date query now depends on the engine. I will also reflow the two `Cuenta` calls whose layout changes with the shorter argument.

The tests should stay as they are and pass on both engines. `initDemoNoSobrescribe` must still show that a second `init --demo` neither changes the product count nor overwrites a locally edited description. `cuentaRechazada` must still find zero rows in `Pos_Servicio_Configuracion` after the rejected account, together with the error text and `ERR-ID:7500016`. Running the suite once on each engine will confirm that the tool and the tests are reading the same database.